When several plug-ins are updated or deleted together, for example after a batch move that disables a group of bundles, the database should take the whole batch or none of it. A failure partway through, such as a full disk, must not leave some rows changed and others not, because the library would then disagree with what is on disk. Each batch should also be a single write rather than many separate ones. The error text from the failing row should come back to the caller. Afterwards the database should still accept later writes normally.

As I understand the batch paths, updating or deleting a list of plug-ins probably runs one statement per row with each committed on its own. That makes a failure on the third row leave the first two rows written. It also costs a separate commit per row. The fix I want is to wrap each batch in one explicit transaction: BEGIN, then one statement per row, then COMMIT. On any error the transaction rolls back and the batch returns that error's message. Folding everything into one SQL statement is not an option for updates, because each row carries its own path and enabled flag. For deletes an IN list would be possible, but the transaction wrapper is the general answer and keeps both paths alike.

The test needs to pin this down precisely. With three rows, the statement observer should see exactly five statements. The first starts with BEGIN and the last with COMMIT, so nothing runs outside the transaction and there is no extra per-row commit. After the update, all three rows count as disabled. To force a failure partway through, I plan to add a trigger that aborts with "disk full" on updating row C. The returned error must then contain that text, and the disabled count must stay at three, which proves rows A and B were rolled back. A matching delete trigger should make deleting A and C fail with the total still at three. Deleting A and B afterwards must succeed and leave only C. That last step also checks that a rolled-back batch does not leave a transaction open.

An empty batch probably should not open a transaction at all, and I still need to check how that case is handled. Separately, the comment on the main window's state object should now say that it starts the operations, hands the moves to PluginMover and publishes the results.